In the teacher menu, the attendance entry action (ActDigitacaodePresenca) and the lesson content action (ActConteudo) do nothing useful. Their screens are listed with their required datasets, but nothing creates the form. Teachers therefore cannot enter attendance or record lesson content from the main menu. Both actions should open their screens like the schedule action already does. The content screen should start with no class, term or lesson date preselected.

ScreenActions returns a table. Each entry pairs an action name with a form class name, an optional factory lambda and the datasets that must be open. ActHorario16 already has a factory that calls CriaFormulario<TFrmHorarioProfessor>(owner, dm). ActDigitacaodePresenca (TFrmDigitacaoPresenca) and ActConteudo (TFrmConteudo) have empty factories, so those menu items probably have no way to build their forms. I'll follow the ActHorario16 pattern and add factory lambdas that capture dm by reference. That needs the attendance and content screen headers included at the top of the file. I assume these headers declare the two forms, which still needs checking.

The content form is also opened from inside the attendance workflow, probably with a specific class, term and lesson date. That is why it exposes aIDTURMA, aBIMESTRE and aDATAAULA. When it is opened directly from the menu, nothing should be preselected. So the factory sets aIDTURMA to 0, clears aBIMESTRE and assigns a default DateTime() to aDATAAULA before returning the form. I would rather make this explicit than rely on the form's constructor defaults. The attendance form has no such parameters, so its factory is the plain CriaFormulario call. I leave the dataset lists unchanged, because the forms still depend on the same client datasets.

A test should check three things. Triggering each action produces a form of the right type. The content form opened from the menu has aIDTURMA equal to 0, an empty aBIMESTRE and a default aDATAAULA. The listed datasets are opened before the form appears. I also need to confirm that TFrmConteudo handles the "no selection" state, for example by letting the user choose a class, and does not fail on a zero class id.